Each answer line the command client reads costs a buffer as large as the whole per-line limit, even though answers are usually short. Status polls and other commands arrive often, so this is a steady, pointless cost in memory churn. Reading answers should cost only about what each line needs, while long or oversized lines behave exactly as they do now.

In `CommandClient::readAnswers` the loop runs while `m_socket.canReadLine()` and calls `readLine(MaxLineBytes + 1)` for every line. That argument sets the size of the buffer `readLine` works in, so each short JSON answer pays for the full limit, and a buffer that large is probably mapped and unmapped once per line. I will pass `qMin(m_socket.bytesAvailable(), MaxLineBytes) + 1` instead and add a comment saying why. I prefer this to lowering `MaxLineBytes` or keeping a reused buffer because the cap stays the same and the rest of the loop does not change. When `canReadLine()` is true, the whole line including its newline is already counted in `bytesAvailable()`, so the smaller size still reads the complete line. When more than `MaxLineBytes` bytes are waiting, the argument equals the old one, so handling of an oversized line stays as it is.

While I am in the file I will reflow the lambda in `askStatus` onto new lines. Its logic does not change. A test should send several answers in one burst and check that each waiter gets the right object in order. It should also check a line just under the limit and one over it, and confirm the results match today's behaviour.